Option buttons can now show a long caption wrapped over several lines, but the layout check that reports clipped captions still treats every radio button as one line. A wrapped caption that fits is measured wrong, and one that overflows the button's height is not reported. The check should judge wrapped option buttons by whether all their lines fit.

In `check`, each radio button gets its contents rect from `SE_RadioButtonContents`. The caption goes through `shown`, and `add` then compares the text's single-line need against `r.width()`. That is right for an ordinary button. An `OptionButton` with `WordWrap` set, though, is painted with `Qt::TextWordWrap` in the area to the right of the indicator, so a long caption is fine as long as its lines fit vertically. The width test would flag those as cut, and it would miss the real case, where the wrapped lines are taller than the button.

So for a wrapping `OptionButton` I measure with `fm.boundingRect`, using `TextWordWrap` at `r.width()` and a very tall bound. If that height exceeds `b->height()`, I push a `Cut` carrying the name, text, needed height and actual height; either way I then return before the width check runs. Non-wrapping buttons keep the old path. The wrap width here comes from the style's contents rect, while painting uses `rect()` minus the indicator width and label spacing, so the two are probably close but not identical. A test should cover three cases: a wrapped caption that fits, which raises no cut; one that is too tall, which raises a cut with its heights; and a plain option button that is still judged by width.